Searching the goods catalog for the next match builds and upper-cases a fresh "name barcode vendor code" line for every row on every call. With a hundred thousand goods each step of a search is slow. Searches should stay within milliseconds and keep returning the same rows.

Today findNext walks the rows from fromRowIdx + 1. For each row it formats name, barcode and vendor code into a QString, upper-cases it and tests contains() against the upper-cased text. All of that work is repeated on every call, so pressing "find next" over a large catalog costs one allocation and one upper-casing per row. My plan is to build the upper-cased lines once, joined by zeros in one text, and search them with LineSearch so the zero separators stop a match from spanning rows. In this header I add a LineSearch member and private helpers to build and drop it.

The cached text goes stale in two places: takeFetchedRows replaces the rows, and recordSaved changes or appends one, so both have to drop it. If upper-casing the whole text changes its length (ß becomes SS), the row offsets no longer line up, so I fall back to upper-casing each row on its own. Tests should cover a match found after fromRowIdx, no match that joins two rows, an ß name, and results after a reload and after a save.